When a window's screen density changes, the cool bar's band control is laid out against a fixed, unscaled gripper width and end gap. At higher densities it sits too far left and too wide, out of step with the scaled layout. Band sizes also drift through truncating arithmetic. The gripper room should scale with the layout, rounding to the nearest pixel, so that moving between screens and back restores the same layout.

Right now `AlignControls` places a band's control at `x + GripperWidth` and gives it the band width minus `GripperWidth` and 4. Both are fixed. `ScaleBy` scales each band's `MinHeight` and `Width`, but it truncates with plain multiply-then-divide, so repeated density changes lose pixels. The gripper room never grows, so at 144 dpi the control still starts 9 pixels in while everything around it has grown by half. I'll keep `GripperWidth` as the designed value. The bar will also hold its current indent and end gap as members, and `ScaleBy` will scale them along with the bands using the shared `MulDivRounded`. `AlignControls` will then read the members. Computing the indent from `GripperWidth` on each call would need the bar to know the form's density, so scaling the members in `ScaleBy` seems cleaner.

I'll skip the work when `multiplier == divider`, so a no-op scale changes nothing. A test should cover changing the form's density step by step (144, 192, 120, back to 144) and check the indent (14 at 144, since 13.5 rounds up) and the box's left edge. It should also check that the box's width equals the bar's width minus the indent and the end gap.